Electrode tables that only list coordinates, with a header such as "x,y,z,buried" and no label column, are refused today. Files like this are common, so they should be accepted, with each electrode numbered by its row starting at 1. Separately, surface electrodes in the table that no reading uses still carry ground elevation. Examples are the top of a borehole or a surface electrode from another survey. Those elevations should feed the survey's topography, so the inverted model's surface follows the measured ground.

Right now read_electrode_table fails when the header does not name exactly one label column and exactly one x column. That refuses coordinate-only tables even though the row order already gives a numbering. I'll loosen the check so that a second label column or a missing or duplicated x still fails, but zero labels is allowed. In that case each electrode is numbered by its row, 1, 2 and so on, and the number doubles as its label, so matching by number in place_from_table still works. The failure message needs rewording to match. Headerless tables are left as they are, because their column count already decides the layout. The test should use a protocol file with a header of only "x,y,z,buried" and check that electrode 4 lands at x = 3.

In place_from_table, only electrodes that the readings reference currently reach the survey. I'll also go through the whole table and add every electrode that is not buried, not remote and has a finite elevation as a topography point, whether or not the data use it. Buried ones are excluded because they lie below the ground, remote ones because they have no real position on the line, and missing elevations because they would give NaN points. The import log gets a count of these points. The header comment needs updating too.